On Wayland the program's clock turns more slowly than on other platforms, because repaints drop frames. Drawing there should keep pace with the repaint timer. On X11, drawing should still wait for the display's refresh so that it does not tear.

Today surfaceFormatOf builds a QSurfaceFormat from a PIXELFORMATDESCRIPTOR. It copies the stencil size and picks double or single buffering from PFD_DOUBLEBUFFER. It then always calls setSwapInterval(1), which asks the platform to sync swaps to the display's refresh. That is right for X11, where it prevents tearing. On Wayland a swap with interval 1 probably blocks until the compositor's frame callback. That wait beats against our own repaint timer, so ticks get lost and anything driven by repaints, such as the clock, falls behind. A Wayland compositor never tears anyway, so vsync gains nothing there.

The fix I want is narrow: choose interval 0 when surfaces are on Wayland, and keep 1 everywhere else. I don't want to drop vsync everywhere, because X11 would tear, and I don't want to change the repaint timer either. The check I'll use is SurfacesOnWayland(), and it needs a look to confirm that it reports the surface platform correctly before any surface exists. This code is on the POSIX/Qt side only. Windows surfaces come from the Win32 front end, so they are not affected. A test should pin down the interval under each platform: 0 on Wayland and 1 otherwise, with the other format fields unchanged.